The open-file dialog always starts in a default folder, so the user has to browse back to their song folder on every open. It should start where the last song was opened from. Callers need a way to tell the platform's file dialog which folder to show first.

Today CFileDialog only carries the default extension, the flags, the filter and the answer path. Callers that come from MFC code expect to set m_ofn.lpstrInitialDir before DoModal, but the platform dialog has no m_ofn at all. I can give CFileDialog a public m_ofn member. Its type, OPENFILENAMEW, would hold only the field the platform dialog uses, the initial directory, and it defaults to nullptr. That keeps the caller's code in the familiar MFC form. The alternative is a new setter method, but that departs from the shell's API the class already mirrors with OFN_ flags. The pointer is not copied, so the caller's string has to outlive DoModal. A null or empty value means the default folder.

Some other code still has to change. The Qt runner probably needs to pass the folder on to QFileDialog, and the open button can set it from the recent-files list. A test should check that Qt's dialog opens in the given folder. It should also check that a file whose name is not UTF-8 still comes back with its exact bytes, and that the filter with several patterns maps to "*.mid *.kar".